The report generator tool can only produce well-formed sample reports (invoice, listing, dot-matrix). To exercise the viewer against malformed or abusive files, we need it to also emit hostile reports: deeply nested, huge object counts, oversized memos, many pages, gzip and PNG payloads of a given size, and pages or objects with NaN or huge geometry. The usage text should list these forms.

Today main parses "-o OUT" out of the arguments, and if anything remains it registers the report classes, builds a TfrxReport and dispatches on the first argument to one of the three normal generators. Anything unrecognised ends in Usage, which prints a single usage line. The hostile kinds don't fit that path, because a well-behaved TfrxReport probably can't represent NaN geometry or broken compressed streams. So I'll hand them to a separate module, hostile_reports.h, which owns the kind list (HostileKinds) and the writer (WriteHostileReport). main checks HostileKinds before frxRegisterClasses and returns early, so these outputs skip the normal report object model entirely.

Every hostile kind takes exactly one parameter: a count N, or a variant name for geometry. I require args.size() == 2, and a false return from WriteHostileReport (a bad N or unknown variant) also falls back to Usage with exit code 2. An Exception thrown while writing prints e.what() and returns 1, the same way the normal path reports failures. Usage grows to three lines that list the new forms. Tests should check that each kind writes a file, that a missing or extra argument gives exit code 2, and that an unknown geometry variant gives exit code 2.